The settings view gives no sign of Codex hooks that are not yet trusted. Users cannot see from settings that a hook will not run until they trust it. The settings JSON should list these untrusted Codex hooks so the interface can show them.

Right now build_settings_snapshot_at fills in the settings, the mirror view and statusline_projects. serialize_settings_view writes those out, and the statusline_projects array is the last key. Nothing about Codex hook trust reaches the view. I want to add a codex_untrusted field to SettingsView, fill it from a helper that lists untrusted hooks, and serialize each entry into a new codex_hooks_untrusted array after statusline_projects. I follow the same pattern the projects array uses. An always-present array, empty when nothing is untrusted, is easier for the client than an optional key.

The SettingsView.EmptyDataFolderOnAFixedDay test checks the exact compact JSON, so its expected string needs the new trailing key with an empty array. That empty array depends on the test environment having no Codex hooks configured, which I still need to confirm. The test should also keep asserting that building the view only reads and does not create the data folder. That means the new lookup must not write anything to disk.